With backups on, every converted file is backed up by writing a full copy of its former bytes beside it before the new content is written. That is a second write of every file's content, and the copy is a new file whose attributes have to be carried over one by one. When the file is about to be replaced by a new file anyway, the former file itself could serve as its backup, with no byte copied.

Wanted: in that case the former file becomes the backup, under the usual .bak name and with the usual shifting of older generations. Where that cannot be done, a copy is made as now. A run cut off at any moment must still leave every file old or new and whole, with a usable backup. A backup that is a copy should also keep the file's modification time, as the former file would.

Today makeBackup does everything. It looks up the .bak chain (leaf.bak, leaf.bak.bak, and so on, until the first free name) and writes a complete, fsynced copy. It then moves each generation one name further, deepest first, using renameNoReplaceAt, and publishes the copy as leaf.bak. Only after that does writeWholeFile replace the file. In replaceIn, a file with a single link is rewritten through a temp file that is renamed over the name. At that moment the former inode simply loses its last name. So the backup copy duplicates an inode we are about to throw away.

My plan is to let replaceIn do the backup itself when asked. I will take out the chain lookup and the shift loop of makeBackup as backupChain and shiftChain, and hoist undoShift above them. The sequence in replaceIn is then: temp file ready and rechecked against the read, shift the chain, linkat the former file to chain.front(), then renameat the temp over the name. If the final rename fails, I unlink the .bak and undo the shift, best effort, and return WriteFailed.

The alternative the code suggests is to keep makeBackup and have it rename the file to .bak. That leaves a window with no file under its own name, which the power-cut guarantee forbids. A hard link keeps both names valid throughout.

The outcome has to be clear-cut. Until names start to change, any doubt should step aside silently so the caller falls back to backupFile plus writeWholeFile. Those doubts are: a symlink, a file with several links, Prepared::InPlace, a chain that cannot be shifted, and a linkat refused by the file system. Once the former file has its .bak name, the result stands, and a BackupByLink flag tells writeWithBackup which case it is in. A bad_alloc after that point must become WriteFailed, not a fallback that would back up the new content.

A crash between linkat and renameat leaves NAME and NAME.bak as two names of the former inode. The next run must not write that file in place, because the backup would then show the new content. It also must not shift the chain again, because that would push the genuine backup down a generation. So backupInFlight (st_nlink == 2 and the .bak has the same dev/ino) sends replaceIn down the replace-by-new-file path. makeBackup, via the inFlight flag from backupChain, returns success without copying. With byLink and a backup already in flight, I skip the link step and only complete the rename. The chain check also refuses the byLink path if leaf.bak is already this very file.

Elsewhere, the caller should decide ahead of time whether to write the early copy. backupMayBeLink gives a guess from the read: one link, plus either root or the same owner and group. The converter then skips writeBackupCopy in that case and calls writeWithBackup. For parity with a linked backup, a copied backup should now get the file's mtime through futimens, best effort. The header documentation needs the in-flight state and the new function described.

The power-cut test should check that index.html.bak ends up with the former index.html's inode number. The replay then covers every moment of the link-and-rename sequence, including the in-flight state. The existing old-or-new-whole invariants and backup presence for each document should still hold.